The completion words for the instruction editor and the program editor are built inside the Qt lexer classes. That means only the desktop GUI can produce them, and the GUI holds its own copy of the rules. The word lists should come from the application core so every front end offers the same completions.

Right now TInstructionLexer::Vocabulary builds the instruction list from the machine. It takes the instruction keywords and then each signal caption whose FindSignalExact points back to that signal, and it splits the caption of the `as` signal into "as" and "sa". TProgramLexer::Vocabulary joins the directives with the lexer's stored mnemonics. Both return QStringList through a local Words helper. That ties the logic to Qt, and the lexer header has to include machine/Machine.h. Any non-Qt front end, such as the browser page the application core serves, would have to rebuild these lists itself.

I am moving this into TApplication::CompletionWords(bool program), which returns std::vector<std::string>. The GUI converts the result with Q(). I am deleting both Vocabulary methods, the Words helper, and the Machine.h include. The program branch has to compute its mnemonics directly with AcceptedMnemonics, not from the lexer's copy. The core version also sorts the words case-insensitively, with an exact-case tiebreak, and removes exact duplicates. It uses std::sort because the page's library lacks ranges sort. A test should check that the instruction list contains "as" and "sa" but not "as (sa)", that a caption shared by several signals appears once, that the program list follows the current mnemonics, and that the order is stable.